The Killer screen now shares the grid screen class with the five standard kinds, but its keyboard handling still assumes a normal grid. During cage entry, when the player draws cages and types their totals, keys, focus changes, arrows and Enter all act as if the player were making moves. Totals count as entries and touch progress and checking. Enter does nothing useful. Drawing has no keyboard control. Arrow and key-discard behaviour is fixed for every kind, and typing into a full cell is silent. Killer needs its own keyboard behaviour here, and the standard kinds must keep working exactly as they do now.

Today the event filter and key handlers in this file treat every entry box the same way. On FocusIn an entry box goes to OnEntryFocused. A key press goes through OnEntryKey, which handles arrows, Backspace, then symbol acceptance and the box's maxLength. Each text change runs OnEntryChanged, which updates progress, marks the puzzle unsaved and arms the check timer. MoveByArrow always searches `variant_.n + 1` cells. Enter either finishes blank-grid entry or acknowledges the grade. The final discard rule drops keys up to 48 other than Backspace when `discardsLowKeys` is set. None of this knows about a cage-entry phase.

With Killer, the screen has an EntryPhase, and while the player is typing cage totals the same boxes carry totals, not digits. Those totals must not reach the move machinery. OnEntryChanged should return at once while InCageEntry() holds, so there are no progress updates, no unsaved flag and no check timer. In the TypingTotals phase, keys should go to OnTotalsKey before the symbol logic runs. Focus in and focus out on an entry should tell OnTotalsFocus, so the totals code can commit or show a total as the player leaves or enters a cell. Focus out still clears the current cell unless a menu or dialog took focus, and the totals notice comes after that.

I want the per-kind differences in ScreenRules, not in kind checks spread through this file. The arrow search length becomes `rules_.arrowSteps`, with a separate `rightArrowSteps` for the Right key, and the notepad's arrow handling uses the same pair. The Right key's own count also decides when Right from the last cells counts as "Finished" during cage entry. This happens when no target is found and `cell + steps` passes the last cell index. The discard boolean becomes an integer threshold, `discardKeysBelow`, compared with strict less-than. The old kinds keep their behaviour only if they get 49, and 0 turns discarding off because no ascii is below it. A new `beepsWhenCellFull` rule plays the program's beep when a valid symbol arrives but the box is already at maxLength. That is why the sound header comes in.

Enter gets an order of precedence for Killer. If a message panel is up, Enter closes it. Otherwise, if the cage entry panel is showing, Enter finishes cage entry. Only after those does the existing blank-grid and grade handling apply. Both new branches are guarded by `drawsCages`, so the standard kinds go straight to the old checks. In the DrawingShapes phase, keys without Ctrl or Alt go first to OnDrawingKey. This comes after the Sudoku X answer check and before the menu shortcuts, so Ctrl shortcuts still reach the menus.

Other parts have to change too. The rules table needs the new fields filled for every kind, and the old `variant_.n + 1` and "up to 48" behaviour must stay exact for the existing screens. The notepad arrow code moves to the same rules. The Killer-only methods (OnTotalsFocus, OnTotalsKey, OnDrawingKey, FinishCageEntry, InCageEntry) need their definitions elsewhere. I should also check whether setting a total's text programmatically could re-enter OnEntryChanged outside cage entry.

Tests should pin down several things. For the standard kinds, arrows move the same distances as before, and keys at 48 are discarded while 49 gets through. For Killer in cage entry, typing a total leaves progress and the unsaved state alone, Right from the last cell finishes entry, and Enter first closes a message and then finishes. A key into a full box beeps only where the rule says it should. Ctrl shortcuts still work during drawing.